The C++ sources in this project mix two pointer and reference styles. Some declarations bind the asterisk or ampersand to the name, as in "const uint8_t *bytes", while others bind it to the type. A few long expressions also run past the width the rest of the code keeps to. The audio header checks should follow the same conventions as the neighbouring image and file code, so reading and diffing across files stays easy. Behaviour must not change at all.

Right now the audio header checks, which are little32, waveIsSafe, vorbisIsSafe and audioHeaderIsSafe, write their pointer parameters with the asterisk against the parameter name. The image decoding code, the Ogg/WAV encoders and the binary file stream use the same style, and I am moving all of them to the type-bound form together. The body of little32 also packs four shifted bytes onto two lines, and its first line is longer than the wrapping the rest of the code seems to use. Nothing here is a logic fault. It is only inconsistency, so the work is mechanical. I am touching spelling and line breaks only, never tokens.

I could leave the old style and only fix the long lines, but the other files in this sweep are switching to "T* name" and "const T& name", so mixing styles inside one file would defeat the purpose. For little32 I keep the same OR of four casts and shifts and regroup it two terms per line. That keeps operator precedence and evaluation identical, and the wrapping does not match how the PNG chunk-size read is being split. The signatures keep the same types, so callers and any header declarations still link. Those declarations probably deserve a look so they get the same spelling. No new tests are needed. The existing header-validation tests should pass unchanged, and they pin down that WAV and Vorbis acceptance and rejection behave exactly as before.